Each part of a site-list rebuild resolves the administrator's sites on its own. The DNS hash and each database build walk the restricted and approved lists separately, with their own walk settings, and each calls the resolver again. A site can be looked up several times per rebuild, and the builds can end up with different addresses for it. I want one rebuild to have one shared view of the site entries and their answers. A site should be resolved at most once, by the first build that can actually take it, and every build should use that answer.

Right now PutSiteEntries builds its own SiteWalk over the restricted then approved lists, skipping empty slots and recording file paths. It drops kFileSlot entries and passes each entry's text, list, index and a hasSlot flag to PutSiteEntry. PutSiteEntry splits the URL and canonicalizes the path. It then calls the resolver. On an answer it writes the first address back into the slot with SetSiteAddress and puts every non-zero address up to the first zero. Without an answer it falls back to the slot's stored address. HashSites in the DNS hash does its own walk with different settings: approved first, an empty slot ending a block, file paths kept. It lower-cases and strips the scheme from slot text and resolves again. So one rebuild asks the resolver for the same site more than once. Writing the slot address back is a side effect buried in one database builder.

I want one object, passed by reference, that owns the rebuild's sites and their answers. I'll call it SitePipeline. It hands the database builder its site sequence through DatabaseSites() and the DNS hash its sequence through DnsHashSites(). Addresses(site) returns the answer, or null when there is none. PutSiteEntry then takes a PipelineSite, with its text, list and stored slot address, and no longer calls the resolver or touches slots. Writing the first address back into the slot should probably move into the pipeline, and I need to confirm it does. Building this as a caching wrapper around the resolver callback would keep the two walks and their mismatched text forms, so the walks themselves belong in the pipeline.

The ordering matters. An entry whose path key does not fit a path item is skipped before Addresses is called. That means a too-long entry is never resolved for a database that cannot hold it. Non-ASCII path bytes take three bytes each in a text key, but a checksum key is a fixed four bytes per segment. So the same entry fits at level 3 and not at level 1. An entry with no answer still goes in under its stored address, and a zero stored address still adds nothing.

The header comment and signature of PutSiteEntries change. BuildDnsHash gets an overload that takes the pipeline, and the old resolver overload wraps it. The existing tests construct a SitePipeline from resolve::LookupOrResolve. A new test should use a counting resolver over a file holding one long non-ASCII path and one short path. It should check that level 1 asks only for the short one and level 3 asks for both, and that the short entry lands under its resolved address with its key.